The browser page tests still set the signed-in company, user name and password through process-wide globals. The rest of the code has moved to passing one explicit application state through the context. Because the test keeps writing to the globals, what it sets is probably not what the page reads when it builds its address, and every test leaks state into the next. The test should drive the page through the same injected state that production uses.

Right now the browser page test fills in Globals::VantrelCompany, Globals::VantrelUserName and Globals::VantrelPassword. Then it calls frmBrowser::addressFor(strUrl, m_ctx) and builds a frmBrowser from m_ctx. Elsewhere the same values are moving into an AppState that is owned by the caller. LoadClientConfig now fills in an AppState& and hands back its error text instead of prompting. Startup::Deps takes a state pointer, and the startup tests write to f.state. So the browser page probably reads the credentials through its AppContext now, and a test that writes to the globals would only pass by chance, or not build once the processvalues header is gone.

I'll give the fixture its own AppState m_state next to the other fixture members. In initTestCase I'll point m_ctx.state at it, just as pages and provider are wired there. Then I'll change every global write in address and loadsTheWebClientAndShowsIt to write to m_state instead. The include moves from core/processvalues.h to core/appstate.h. I'm keeping a single member for the whole class, not a fresh state per test. Each data row sets all three fields before the call, and loadsTheWebClientAndShowsIt sets company and user. Its password is whatever an earlier test left behind, which is also how the globals behaved. The tests still need to show that the query built from company and user matches expectedQuery, and that an explicit strUrl is returned unchanged. It's also worth checking that AppContext really has a state field, and that frmBrowser reads it rather than any leftover global.